When a run saves frames, each camera gets its own sub-folder inside the chosen save folder, named after the pane's title. That title is a camera name that comes over the network, so names like "../evil", "/etc/cron.d", "..", an empty name, or names with control characters can make the folder land outside the save folder or fail to be created. Whatever the camera name, the run's folder should be one new folder directly inside the save folder, named as close to the camera name as is reasonable.

Right now runFolder builds the folder as base + '/' + m_pane->imageWndTitle() and calls QDir(base).mkdir with that raw title. Separators, "..", drive prefixes, device names like "con", control or bidirectional characters, and over-long names all pass straight through, so the path can resolve outside base or be rejected by the filesystem. I'll add a small CameraFolderName::fromCameraName helper and pass the title through it. The one cleaned name feeds both the folder path and the mkdir call, so the existence check and the creation always agree. The existing CreateDirFailed handling stays as it is.

The rules follow the test rows. Separators become '_'. Leading dots and spaces go, and so do trailing dots. Control characters and format characters are dropped. Reserved device names get a '_' prefix. An empty result falls back to "camera". The length is capped at 64 characters and also at 64 bytes of UTF-8, without cutting a character in half. A data-driven test pins each of these cases: it checks saveDirectory(), checks that base holds only the new folder, and checks that the first frame saves as cam_0.bmp inside it.